The Moon's J2000 topocentric place is off by roughly 8″ to 27″. This holds both for the equatorial output and for the target place that ApparentMoon keeps when keepTarget is set. Two things go wrong. The place still carries the annual aberration that the lunar theory's geocentric position includes, and the parallax is taken in the wrong frame. The J2000 place should be astrometric, like the stars' and the planets', and agree with an independent reference to a couple of arcseconds.

Right now ApparentMoon builds the geocentric vector from MoonLambda, MoonBeta and the distance in AU. It rotates that vector to the equator and precesses it to J2000. It then calls DiurnalParallax on the polar form using ctx.LocalSidereal. There are two problems. First, the lunar theory gives the Moon as seen from the moving Earth, so the annual aberration stays in what is meant to be an astrometric J2000 place. Second, DiurnalParallax applies the site's vector of date to a Moon vector that has already been precessed to J2000. Either error alone moves the place by several arcseconds or more. My fix is to normalise the vector by distAu, get the Earth's velocity at JdTT, and strip the aberration with RemoveAnnualAberration. I will restore r to distAu afterwards, since parallax needs the true distance. Then I apply the parallax through a J2000-aware variant that also takes JdTT, so the site vector ends up in the same frame as the Moon's vector. Precessing back to date and doing the parallax there would also work, but it would mean an extra round trip.

I will pin this down with a test against an independent reference. The case is 2009 Jul 22 at 2h UT, at 139.7° E, 35.7° N and 40 m, with the reference place α = 2.1168287157 rad and δ = 0.3524951784 rad. The tolerance is 2.5″, with the RA difference scaled by cos δ. The test runs once with keepTarget false, checking the output, and once with keepTarget true, checking TargetJ2000. Removing aberration is the same fix the Sun's J2000 readout needs, so the picking test's expected RA moves from 19:48.77 to 19:48.79.